When an item cannot be rendered, for example when a contact, calendar item, task or note throws while being written out, the export only prints a diagnostic to the error output. It returns a bare error with no reason, so the report and the log file do not say why the item failed. The same gap exists when the folder meant to hold an output file cannot be created. The failed item should carry a readable reason, such as the exception's message, so users can see what went wrong next to the item's error.

Today each output folder handles a rendering failure itself. The calendar folder and the notes folder each catch std::exception and everything else, print "ERROR: … rendering failed" through ErrorPrintf, and then return {AddAssetError, std::string()} with an empty reason. So the driver has nothing to put under the item's ERROR line. There is also no OutputFileResult for a folder that could not be made, and OutputFileFailureText only knows the open and write cases.

I'll add one shared helper, RenderingFailure, that takes a label naming the item and an exception_ptr. The pointer defaults to std::current_exception(), so a catch block can call it with no argument. The helper rethrows the pointer to get the message, using "unknown error" for a non-std exception and "nothing was rendered" when the pointer is null, meaning the renderer just returned false. It prints the diagnostic and returns an AddAssetError whose reason is "the item could not be rendered: " followed by the cause. I leave logging to the driver rather than calling the logger here, because the comment says the driver writes the reason under the item's line.

For the folder case I add FolderFailed with the text "Error while creating folder: ". I also split the reporting so ReportOutputFailure takes any reason, and ReportOutputFileFailure becomes a thin wrapper over it. The calendar folder has to keep the exception_ptr around, because it abandons the file after the try block. Notes can return straight from the catch. Tests should pin down, for every output kind, merged or not, that an item whose rendering throws fails with a reason carrying the thrown text and leaves no partial file behind.